When keyboard or accessibility focus moves to a control inside a scroll view, the view scrolls just far enough to bring that control inside its bounds. The control can then sit under a navigation bar or tab bar, where it can be neither seen nor reached. Focus should bring the control to rest clear of those bars.

Today `scrollIntoView` walks up the superviews. For each `ScrollView` it passes the view's bounds, converted into that scroll view, to `scrollRectToVisibleAnimated`. A scroll view that reaches under a translucent bar counts that strip as visible, so a focused item can land behind the bar.

I'll add `coveredEdges(view)` beside `isCovered`, because that code already knows `liesUnderAnother`. It probes down the horizontal middle, one pixel at a time from the top and then from the bottom, until a point is no longer under something else. Each edge stops at half the height, so a view that is covered entirely doesn't get margins that overlap. It returns only top and bottom margins, since bars run across the full width. `scrollIntoView` grows the target rect by these margins, so the scroll leaves room for them. One probe column is a simplification. It is probably fine for full-width bars, but it would miss something that covers only one side. A test should focus something near a scroll view's bottom under a tab bar and check that it ends up above the bar. It should also check that a scroll view with no bars over it scrolls exactly as it does now.